In the personal settings window, a name, a value or a row can hold a line break: newline, carriage return, or the \x1E and \x1F separators. When that happens, Apply sends whatever follows the break to the server as a settings line of its own, such as "[MAIN]" and "AccessRdr=0". It also writes it into the ini. Apply should refuse such a value, name it with a warning, and leave the window open so the user can fix it.

Apply reads the nine name and value pairs and the rows from the grids, then passes them straight to ApplyPrivateSettings. That function appends "[PRIVATE]", the pairs, a line per row by key, and the six always-sent lines. The server and the ini each read line by line, so a value like "x\n[MAIN]\nAccessRdr=0" turns into a section and a key the user never set. StorePrivateValueOfSettings writes the ini without any check too, so a bad value saved there would come back on the next Apply. There is already a check for a single line, JobLineValue, which returns a TServerValue that is falsy on refusal and carries the Value and a Fault. I want a function next to ApplyPrivateSettings that runs that check over every name and value, then every row's value, and returns the first refusal, or an accepted value when all pass. ApplyBitBtnClick calls it before anything is applied and shows ValueRefusalText, so nothing partial is ever sent. StorePrivateValueOfSettings gets the same guard before it writes.

The unit test should confirm that ordinary text passes, including apostrophes, quotes and markup. It should then loop over all four break characters, placing a forged value in a name, in a value, and in a row, and check that the refusal names the forged string with Fault LineBreak. A window test should confirm that only one "8" request goes out, that the ini's MAIN AccessRdr is unchanged, and that once the value is mended, Apply closes the window.